The test line server runs its listening and client sockets on a plain std::thread that Qt does not manage. Qt then keeps per-thread data for that thread, and it is never cleaned up properly. Tests that use the server need it to start and shut down cleanly, without that leftover thread state.

Today TLineServer starts a std::thread in its constructor. The thread calls Run with a promise, and the constructor blocks on the future until it gets the port. The destructor sets stop_ and joins. Run creates a QTcpServer and QTcpSockets on that thread. Qt therefore attaches thread data to a thread it did not create, and that data probably is not torn down in an orderly way when the thread exits. The fix is to have Qt own the thread. QThread::create takes the same lambda, so the handshake over the promise stays as it is. I call start(), and in the destructor I use wait() in place of join().

The header also has to change. The member becomes a std::unique_ptr<QThread>, with a forward declaration and <memory> in place of <thread>. I also include <QThread> in the source file. I still need to check that nothing else in the file uses std::thread. A test should build and destroy the server several times and confirm that Lines() still returns what was received.